The word reader misreports why a read failed. A word that answers once and then goes quiet for a few reads is called "no reply", although it did reply. A word whose well-formed value keeps changing, such as a live input that moves by a count or two between reads, is called "garbled", as if the line were corrupting data. When a word answers too rarely to settle, the user gets no count of how often it answered. Each case should be told apart, live values should name the values seen, and "no reply" should mean only that the word never answered.

Today `take` counts replies of kind Other in `e.silent`. Once that reaches `SilentReads` while `total` is still zero, the entry fails, and it also fails once the read count hits a limit that depends on `trust_.changesReplies`. The failure is either Garbled, when some reply named the word but held no value, or NoReply otherwise. The test with four empty lines, then "M215", then another empty line shows the problem: the word gives up after 6 reads as "no reply from M21" even though it answered. The case with M215 and M216 alternating ends as "garbled M21 after 24 reads", yet every reply was well formed.

I want silence to count only when the word has never answered. So each entry gets an `answered` flag instead of a silent count. The early stop then applies only while nothing has answered. After that, reads run to a single `MaxReads` limit, and the test pins that at 24 reads. I move the choice of failure into one `fail` helper instead of adding branches inside `take`. The order of checks is: never answered means NoReply. More than one distinct value, with no garbled reply on this word or anywhere on the line, means Live. A reply that names the word but holds no value means Garbled. Anything else is FewReplies. The line-wide `trust_.garbled` matters here. Changing values on a line known to mangle replies should not be trusted as a live input. A garbled reply sets both the entry's flag and the trust flag.

`Result` needs more than a failure and a word. It needs `replies`, which is the total agreed in `take`, so FewReplies can say "1 of 24". It needs `seen`, the first three distinct values in the order they arrived, so Live can name them. The Failure enum gains Live and FewReplies. Whatever else turns a Result into a message probably needs a look too. In the test I switch over every enumerator so a new one cannot slip through unnoticed. I also pass all arguments to `arg` in one call, because chained `arg` can substitute a `%` that appears inside an earlier argument.

The test cases should pin these behaviours. Silence broken by a reply now reaches "M21=5 M22=7" after eleven reads of 21 and two of 22. A single reply followed by 23 empty lines gives "few M21 (1 of 24)". The sequence 5, 6, 7, 6 gives "live M21 (5, 6, 7) after 24 reads". The values 5 and 6 mixed with "M21x" still give "garbled M21 after 24 reads". The existing case with another word's line stays "no reply from M21 after 6 reads".